Several sources, tests included, do not match what the project's formatter produces. Access specifiers sit at a different indent from the rest of the code, some lines run past the column limit, hand-aligned chains of test rows differ from the formatter's layout, and one include block is out of alphabetical order. Running the formatter today rewrites these files, which clutters reviews with unrelated noise. The sources should be left exactly as the formatter would write them, with no change in behaviour.

In the no-display test, the `private slots:` label sits at column 0, while the formatter probably wants access specifiers indented by two. Several `QTest::newRow` calls have their `<<` operands aligned by hand under the row name. Where that pushes lines too far right, the formatter prefers to break right after `newRow(...)` and put the whole operand chain on a four-space continuation. The "display gone" row and the "-h, after a file" row both need that layout. The same pass touches other files. There are an over-long `std::fprintf` call and a `g_qt_handler` call in `main`, a `SequenceLine` vector constructor, and a `QVERIFY2` with a chained `endsWith`. In the move-profile test the formatter splits the FIFO, folder and device rows after their first string. `QLineEdit` also has to sort after `QLabel` in one include list.

I am running the formatter rather than hand-editing. Hand edits would just drift again on the next run. The one thing to watch is that wrapping never changes what the code means. The adjacent string literals in the "display gone" expectation must still join into the same bytes, including the spaces at the ends of the fragments. The columns and the row order in each `_data` function must stay the same. The check is that the existing tests still pass unchanged, the headless error message is compared byte for byte, and a second formatter run reports nothing left to change.